The httpd sources do not follow one brace style. Function bodies open their brace on a line of their own, and one-line bodies such as destructors take up four lines. Include order and comment alignment also drift. Reformat the connection waker and its neighbours to the project's attached-brace style so that diffs stay small and reviews focus on behaviour.

ConnectionWaker's constructor already sits on one line. The destructor, Stopping, Sleep, Stop and Run each put the opening brace on its own line, so the file mixes two styles. The same split runs through the other httpd sources. The request server has EqualsIgnoreCase, HttpRequest::Header, ParseQuery, the ServerCore constructor and helpers like TakeRefusedStatus. The deadline tracker has RequestDeadlines. The request server also keeps microhttpd.h apart from the system headers, and one trailing comment in RequestContext is off by a column. I want one formatter pass over all of it, not hand edits to a single file, so the style cannot drift again.

This is whitespace and layout only. Locking in Stopping, the early return in Sleep, the stop flag in Stop and the loop in Run must stay token-for-token the same. Collapsing single-statement bodies such as ~ConnectionWaker calling Stop() is fine. Moving the microhttpd include into the alphabetic block needs a check that it does not rely on the earlier system headers. No new test is needed. The existing build and test suite should pass unchanged.